The exercise mode's construction diagram can only be seen in the desktop window. The web page gets the exercise's text and state but no picture it can show and click on. The page should receive the same diagram the desktop draws, at a size it asks for, plus what it needs to turn a click into compositions. Then a student on the web can do the exercise graphically.

At present the ExerciseScene struct, which holds the exercise, its construction, the steps done and the last wrong click, lives in the Qt diagram header. Only ExerciseDiagram can compose and draw it. The web calls have no way to build that scene or draw it without pulling in Qt. So I move the scene into a drawing-core header, exercisescene.h, that produces an SVG with its plot box. The diagram header then just includes it and no longer needs <optional>.

The web command reads an optional "width" and "height". Without both it returns a null picture. A size outside what a picture can be is taken as the nearest one it can. The core lightens colours without Qt, so a test should check that its Lighter matches QColor::lighter across a sweep of colours and factors. Another test should check that a click mapped through the reply's box is judged right and that a wrong click shows up in the picture.